Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped or split more than the formatter would choose. In this file that includes the durable write in writeEffect, the unreadable-file error in ReadEffectFile, the XDG_DATA_HOME fallback in UserPresetFolder, and the validName check. A few includes elsewhere are also out of order. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works as it is. writeEffect serialises the effect and hands it to WriteFileDurably. ReadEffectFile reports an error when the file cannot be read or is larger than kPresetFileLimit. UserPresetFolder falls back to ~/.local/share when XDG_DATA_HOME is empty or not absolute. validName rejects empty, over-long, dot-prefixed, slash-containing or control-character names. The problem is layout only. Some statements sit on one line past the limit, such as the error assignment after `if (error)`. Others are broken up although they would fit, such as the `base =` fallback and the first line of the validName conjunction.

I am rerunning the formatter instead of fixing these by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. So I accept its choices even where they look slightly odd: the single-line `if` with its body in UserPresetFolder, and the split `*error =` assignment. The same pass touches the effect JSON reader and writer, the fill-region helper, the effect-line tests, and a UI test file. In that test file the formatter also sorts the recovery and user_settings includes into order.

The main risk is changing meaning by accident. I need to check that every condition, operand and string literal keeps its content and order. That matters most for the validName boolean chain, where terms move between lines, and for the reflowed EffectError construction. No new test is needed, because nothing observable changes. The existing preset, effect JSON and effect-line tests should still build and pass as they are. Running the formatter a second time should then produce no further changes.